The tree view can show nodes but gives no way to read or set which node is selected, no way to learn when the selection changes, no way to attach a caller value to a node, and no way to open every branch at once. Code that ports VCL forms needs all four.

Right now TTreeView only reflects WM_NOTIFY for custom draw, and ReflectedMessage bails out early when OnCustomDrawItem is unset. A TVN_SELCHANGED from the control is therefore dropped, and TTreeNode has no slot for user data. I plan to add an intptr_t Data field on the node, plus a tracked FSelected with Selected(), Select() and an OnChange event. The early return has to move below the selection check so OnChange fires even with no custom-draw handler. I read the new node from itemNew.lParam, which probably holds the node pointer set in InsertItem; that needs a check. I also need a FullExpand that sets an FExpanded flag, because the handle may not exist yet.

The tricky case is selecting before the window is created. In that case Select raises OnChange itself, and only when the node actually changes. CreateWindowHandle then re-expands if needed and re-selects while OnChange is briefly detached, so the event is not raised twice. Once a handle exists, the notification raises OnChange instead. Clear must reset FSelected, otherwise it points at a freed node. Tests should cover: setting a selection before and after the handle exists, each firing OnChange exactly once; selecting the same node again not firing; Clear nulling the selection; and FullExpand called early taking effect on creation.